When the virtual controller window opens at its designed size, the narrow controller pane does not show its two columns whole. With many controllers, the vertical scroll bar takes room, and the ID column ends up partly or fully behind a horizontal scroll bar. The pane should open showing the controller name's title whole and the ID column beside it.

FillControllerList sets the pane's columns to the controller title at 105 and the ID at 25. The title's text can widen the first section beyond that. Nothing makes the pane's width account for the sum of the sections plus the frame, and once there are more rows than fit, also the vertical scroll bar's extent. The window's layout can therefore give the pane less width than the columns need, and the ID slides out of view. I would rather not hard-code a wider pane in the window. Instead the view itself sets a minimum width after SetColumns. That minimum is twice frameWidth(), plus the style's PM_ScrollBarExtent, plus every header section's actual size, so a widened first column is counted. I take the max with any existing minimumWidth so I never shrink a constraint set elsewhere. The scroll bar is always reserved, even when the list is short, which costs a few pixels but keeps the width stable.

The test should fill the table with 40 items, enough to force the vertical scroll bar. It then opens CObjectDlg as the window kind and waits for it to be exposed. It takes pane 0's header and checks that the second section's viewport position plus its size does not exceed the header viewport's width. When the check fails, the message should report the pane's width.